The ending and output helpers have redundant entry points. `stop_failure()` duplicates `end_after_own_report` with the report printed in advance, and `literal()` behaves exactly like `text_field()`. Keeping both forms invites inconsistent call sites. Collapse each pair onto the one that stays and keep behaviour unchanged.

Today `stop_failure()` claims the ending and calls `end_process(1)`. Its header comment says it is the same as `end_after_own_report` with the report already printed. The only caller I know of is `unrank_report`, which writes three layout lines and then calls it. I can wrap those writes in a lambda passed to `end_after_own_report`, capturing `reason` by value. That keeps exit status 1 and, probably, the same output order. Likewise, `layout_field::kind::literal` falls through to the same `out.append(f.text)` as `kind::text`, so `literal(s)` is just `text_field(s)`.

I'll delete `stop_failure` and its declaration and drop the `EXPECT_EXIT(stop_failure(), ...)` case from the stop test. For the layout code I'll remove `literal`, its enum member, its switch case and its doc line, then switch the output tests and `unrank_report` to `text_field`. Other uses of `literal` or `stop_failure` across the project still need a grep. The existing laid-out-field tests, such as the "text width 0" and "a log line" cases, should still produce identical strings.